Checking H.265 Main 10 streams relies on libde265 to find where each slice ends, but its 10-bit transforms are not trusted. We want a 10-bit stream's slices checked as 8-bit, since they parse the same at either depth. We also want to know whether a sequence set allows long-term reference pictures.

The header declares SequenceFacts and the parsing entry points such as ResizedSequenceSet. It has no field telling whether an H.265 sequence set allows long-term pictures, and no way to turn a Main 10 set into an 8-bit one. The slice-end checker decodes with libde265, which probably cannot be relied on at 10 bits. Slice syntax does not depend on bit depth, so a 4:2:0 set without PCM samples can have its depth fields rewritten to 8 bits and still give the same slice boundaries. PCM is left out because its sample widths follow the depth. I declare EightBitSequenceSet to return an empty vector when the set does not read, is already 8-bit, or is another kind. That lets callers fall back to the stream's own sets rather than decode something that is wrong.

I add shortTermOnly to SequenceFacts. It is filled where the timing reader reaches the long-term flag, and it is set only when that flag reads 0 without overrun. The decode-check prefix logic can then use it. The rewrite changes the payload length, so the trailing-bits and escaping code from ResizedSequenceSet gets shared. Tests should pin down a Main 10 set rewritten to 8-bit with everything else identical. They should also cover the empty results for 8-bit, PCM, and non-4:2:0 input, and check that shortTermOnly is true only where the flag reads 0.